The upload code for branch movements, and several other sources and tests, do not follow the project's formatting style. Many statements run well past the usual line width, continuation lines are aligned inconsistently (one argument sits a column off), and short bodies and small enums are laid out differently from one place to the next. This makes reading and reviewing harder, and every later edit drags unrelated whitespace churn into review. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour or in any message text.

The upload code in SectionUpload reads correctly but its layout is uneven. Several failure() and report.note() calls build long Turkish messages with arg() calls on a single line. Those lines run far past the width the rest of the code keeps to. The constructor's empty body takes its own pair of lines, while the Sent enum (All, Some, Stopped) sits on one line. The one-statement failure() helper is spread over four lines. In openPending, the quoteText(m_branch) continuation is one column off from the argument it belongs under. None of this is a bug. It is drift from editing without running the formatter, and the same drift shows up in a central-database test, in the demo branch generator and in the download posting code.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only fix what I happen to notice, and they would probably disagree with the tool on small choices. The next person to run the formatter would then create another noisy change. Letting the tool decide gives one stable layout. It breaks long argument lists after the opening parenthesis, puts a ternary's two branches on aligned lines, expands the enum to one value per line, and collapses short bodies like failure() and the empty constructor onto a single line.

The main thing to check is that only whitespace moves. String literals must stay intact. In UploadMovements the message about the missing AktarimFisleri table is already two adjacent literals, and it must stay two pieces that concatenate to the same text. The formatter should only re-indent them. No literal should get split or merged anywhere, because these texts are what users read in the report. The chained .arg() calls wrap at the open parenthesis of the second arg(), so their argument order is unchanged. In trySend the condition breaks at ||, and the operand order stays the same.

The include reordering in the test file needs a look. The formatter sorts record_set.h after jet_sql.h. That is harmless only if each header compiles on its own, without relying on something the other pulled in first. I will build after the reorder to confirm. Likewise, the kCustomers list in the demo generator becomes one name per line and kFabrics gets realigned. That is purely a layout change, and the order of names, which decides the generated card codes, must stay the same.

I should also keep this layout change apart from any functional work. That way a reviewer can confirm it is whitespace-only, for example by comparing the files with whitespace ignored, and history blame stays meaningful afterwards. If the formatter touches more files than the ones I intended, I will take those too rather than leave a half-formatted tree. Only the files I actually formatted need checking.

No new test is needed, since behaviour should not change. The existing tests, including the round-trip of Turkish text, apostrophes, decimals and dates through the central server, should build and pass as before. The useful check afterwards is that running the formatter again in dry-run mode reports no further changes for these files. That confirms the tree is stable under the tool and future edits will only show real changes.